Several readers of typed decimal numbers (condition bounds, the "fallos" count, --pleno-probability) each parse text their own way and accept slightly different forms. I want them to share one reading, and the money boxes' trimming of blanks and a trailing "€" should be reusable.

Today ParseEuros trims the typed text, drops a trailing "€" if there is one, trims again, and only then splits at the decimal separator. That cleanup is buried inside the money parser, so no other reader can get "the amount as typed" without copying it. Meanwhile ReadDecimal in the condition words and PlainDecimal in the command options disagree. ReadDecimal caps the whole part at 12 digits. PlainDecimal turns commas into points and limits the digits after the separator. I pull the cleanup out into its own function that returns a view into the caller's text, and ParseEuros now calls it first. That keeps money parsing unchanged while the shared decimal reader and other callers can use the same step.

Edge cases: a bare "€" yields an empty view. Only one trailing sign is stripped, and a "€" elsewhere is left alone. The returned view borrows the typed storage, so the typed text has to outlive it. The header needs the declaration. Both old readers go, and their callers switch to the shared decimal reader. I still need to check that reader's digit limits against the old 12-digit whole-part cap, and whether the includes in the condition words file are still needed. Tests should pin " 2,50 € " to "2,50", plain text without a sign being trimmed only, and ParseEuros results staying as before.